The timer slots' state lives in the widgets. Whether a countdown or quick timer is running or ringing is read from bits in each slot button's tag. Clearing a slot means resetting colours and text by hand in several window files. The alert code, the one-second tick, settings loading and click handling all poke the same buttons, panels and edit boxes directly. The timers' behaviour should live in one place that the window asks and listens to, and the alert flash and Enter-to-acknowledge should keep behaving exactly as now. Then timer logic can be read and tested without the window's widgets.

Today FlashAndSound walks the countdown and quick ranges and tests `SlotButton(n)->Tag() & slot::Ringing`. For countdowns it paints the panel, the edit box and the button font. For quick slots it paints the panel and the font. AcknowledgeRingingSlots does the same walk and calls ClearCountdownSlot or ClearQuickSlot for each ringing slot, setting `alertTimer->SetInterval(0)` along the way. ClearQuickSlot clears the tag flags, resets the colours to Background and Navy, and withdraws the notification. The countdown counterpart also restores the edit box's text from the saved line. So the ringing state lives in widget tags, and what it means to clear a slot is spread across files.

The window already holds a timers model with a rows view over it, which the other files now lean on. Here I ask `timers_.IsRinging(n)` and leave painting to `rows_->Paint(n, background, font)`. I still need to check that Paint touches the edit box for countdowns and leaves quick rows without one, as the old loops did. Acknowledging becomes a single `timers_.AcknowledgeAll()`. I drop ClearQuickSlot, and the `core/SlotFlags.h` include goes with it. The colour include stays because FlashFor still uses it. I could keep the loops and swap only the tag test, but then the per-slot reset and the notification withdrawal would stay in the window. The model's Cleared signal is already wired to TimerCleared, so that window-side work probably belongs there.

One thing to verify is the `alertTimer->SetInterval(0)` call. It used to run only when at least one slot was ringing. I have to make sure stopping the alert timer still happens through the Cleared path. Otherwise the flash would keep firing after Enter. A test should cover this: with one countdown and one quick timer ringing, pressing Return with AlertActive set to 1 clears both, leaves neither ringing, stops the alert and resets AlertActive to 0. Pressing any other key, or pressing Return with no alert active, should change nothing.